Many test fixtures build a simulator host by hand. Each one sets the controller count and a base NAD of 10, constructs the host, starts it and checks the start. That setup is duplicated everywhere. Tests should start simulators through one shared path, so defaults and start-failure handling stay consistent, and each test states only what differs.

In this CLI test fixture, StartHost fills a sim::TSimHostOptions with Controllers and BaseNAD = 10. It then makes a TSimHost, calls Start(&error), and asserts on the result. The same pattern repeats across the CLI, comm, session, workflow and UI tests, with small variations: a password, faults, a seed, or a different BaseNAD. I'll route them all through a shared helper in the test support code, testsupport::StartSimulators. It takes the controller count, an error string, and an optional adjust callback that tweaks the options. It returns the started host, or null on failure. Here the callback is not needed, since the defaults are what this fixture used.

Because failure now shows up as a null host rather than a false Start, the assertion becomes ASSERT_NE(host_, nullptr) with the error streamed in. Teardown paths that touch host_ should tolerate null after a failed start. Helpers like Sim(i) assume a live host, but the assertion returns only from StartHost, not from the test, so the test can go on to call them. The helper probably still needs a look to confirm it sets BaseNAD to 10 by default.